The save menu tests open the load list from the title screen twice. One test checks navigation, the "no chosen" question and the refusal of an empty slot, with every row empty. A second test redoes the same setup only to check how filled, unreadable and short slot files are drawn. The duplication makes the suite slower and harder to follow. The empty-rows check also never sees a list that holds real data. I want one test that opens a load list with mixed slots and checks both how the rows look and how the menu behaves, with the same coverage as before.

Right now `FromTheTitleTheLoadListWrapsAsksWithNoChosenAndRefusesAnEmptySlot` opens the list with no save files. It checks that all five rows at 143 + 28 × slot show `kNoData`, then presses keys: Up wraps the cursor to 4, there is the question, and choosing an empty slot gives an error that closes without a sound and leaves the cursor on 1. `RowsShowTheLocalTimeWithoutLeadingZerosTheStageAndUnreadableFiles` opens the same list a second time. Before that it writes a 92-byte stage-3 file to slot 2 with its time set to 2024-03-05 07:09, puts a directory at slot 3 and a two-byte file at slot 4. It then checks the digits, the stage label, the unit glyphs, the error row and the missing stage. Both tests pay for `OpenFromTitle`, and the second never uses the menu it opened.

I'll move the slot-file setup to the front of the first test and give it a name that says it also shows each slot. Files only in slots 2, 3 and 4 leave slots 0 and 1 empty. That matters because the rest of the test chooses an empty slot and expects the cursor on 1 after the error. I still need to read the key sequence below once more to confirm it never stops on slot 2, 3 or 4, where the outcome would now differ.

The stderr capture has to wrap `OpenFromTitle` exactly as it does now. The directory at slot 3 still has to produce "save3.dat: the slot cannot be read", and the capture must end before any key presses.

The row checks change because the rows are no longer all empty. The loop that expected `kNoData` on every row becomes: no-data at 143 and 171, and none at 199. I'll write the rows as literal y values: 199 for slot 2, 201 for its stage line, 227 for slot 3's error, and 257 for where slot 4's stage label must not appear. These replace the `row2` arithmetic, and each row matches 143 + 28 × slot from the comment, with the stage lines 2 below their rows. The hint at (0, 0) and the tiled title background can share one expectation, and the comment gains a note about the background. `DigitsInRow(199)` must read "20243579", meaning no leading zeros, and `DigitsInRow(201)` must read "3". Each of the five unit glyphs must be drawn exactly twice, for slots 2 and 4. Slot 3 must show `kErrorMessage` and never `kNoData`. Slot 4 has a time but no stage.

The `Slots` alias was only used for two `LiveSlots()` comparisons, so I'll drop it and write `std::vector<int>` directly. The final check after Escape still expects `kTitleSlot` to be the only live slot.

The combined test should pin down the visual checks of the old rows test: the local-time digits, the stage, the unit glyphs, the unreadable row and the short file. It should also keep the interaction checks: wrap to 4, the silent error close, the cursor back on 1, and the return to the title. Two rows still assert `kNoData`, so the empty-slot drawing keeps its coverage. Nothing about the menu itself changes, only how the tests are laid out.